Several statements in the coating-price (Tvyn6DataBeschichtungspreis) implementation run past the line width the rest of the code keeps to. They are the size static_assert, the vynxCreate call in the constructor, the MadePart and WritePart calls, and the long condition in xmlScanline. They are awkward to read in side-by-side views and stand out in review. Please wrap them to fit the usual width, in the project's normal style, so the file reads consistently. Nothing about behaviour, the size limit, the assertion text or the serialised output may change. This is a layout-only cleanup.

The code in these spots is correct. It just does not fit the width the surrounding code keeps to. The static_assert keeps its limit of 88 bytes and its message about catalogues holding many thousands of price rows, but both sit on one line. The constructor's vynxCreate call breaks after the second argument and aligns the rest under the open parenthesis, which pushes the continuation far to the right. The MadePart call in LokaleFormel and the WritePart call in xmlWriteFields each put all four arguments on one line. The guard in xmlScanline chains four conditions on one line.

I only move tokens and whitespace. The static_assert message goes to its own continuation line, aligned with the first argument. For vynxCreate, the template name alone is already long, so aligning under the parenthesis wastes width. I break right after the open parenthesis and indent the three arguments one level. For MadePart and WritePart, the first arguments still fit after the parenthesis, so I wrap only ids.EditDate and align it under the first argument. That matches how the xmlScanline parameter list is already wrapped. For the condition, I break before the last && and indent the continuation, so the operator leads the line and it is clearly part of the same if.

I could go further and pull ReservedFormelIds().AsArray() into locals, or split the xmlScanline guard into named booleans. That would shorten the lines too. But it changes the code's structure, so a reviewer would have to check it for meaning, and the aim here is a change that can be read as pure layout. Other long lines in the file, such as the base-class xmlScanline forwarding call and the constructor's initializer, may also be worth a look against the same width. I keep this change to the statements listed so it stays easy to review.

The edge cases are about keeping meaning. The condition must group exactly as before. Since only whitespace is added between the && operands, the short-circuit order is unchanged. That matters because fRare is tested before fRare->FormelIds is read. The body of that if is a single statement with no braces, so the line after the wrapped condition must stay its only statement. I check that the indentation does not suggest otherwise. The static_assert text has to stay byte-for-byte the same. The template arguments and argument order of every call have to stay the same.

No other code needs to change, because no declaration or signature moves. No new test is needed. The existing build and tests should pass unchanged. If there is a round-trip check that writes a price row to XML and reads it back, it should produce the same output as before. The static_assert still enforces the size bound at compile time.